The setup wizard can only describe a plain, unencrypted POP3 connection. Many mail servers need SSL/TLS or STARTTLS. Users should be able to pick the connection security in the account step, and have that choice read from and saved to the main window's options like the other account fields.

The fake main window used by the wizard tests holds the wizard's options in a map, and a header comment calls them "the twelve options". Each option is logged as a "get" when the wizard is created and as a "set" when Finish is pressed. The wizard is gaining a security combo box that offers None, SSL/TLS and STARTTLS, so the fake needs a ComboBoxPOP3Security entry. I set its default to 0 (None) so the existing fixtures still describe a plain connection on port 110. I place the entry between the server and the port to match the order the wizard reads the options in. The count is no longer twelve, so I rewrite the comment to say "the wizard's options", and the test names drop "Twelve" the same way.

The tests need to pin down several things. Security has to be read before the port, so that a kept port such as 110 survives when the stored security is SSL/TLS. That stored index has to show up in the combo as "SSL/TLS". On Finish, switching the security moves a default port: STARTTLS leaves 110 alone, and SSL/TLS then turns it into 995. The expected "set" log also has to include the security value at its place in the order.